In the debugger's program listing, breakpoints can only be set or cleared by clicking a line number in the gutter. A player without a mouse has no way to reach them. The gutter should take keyboard focus, let the player move to any line, and set or clear the breakpoint on that line from the keyboard.

Today the Gutter in ProgramListing is a plain child widget. It has a pointing-hand cursor and a tooltip, and its mousePressEvent maps the click's y to a line through lineAt and emits gutterClicked. It has no focus policy, so Tab never lands on it, and it has no notion of which line is current. I'll give the listing a chosen line, chosen_, starting at 1. chooseLine clamps it to the range 1 to blockCount, and a click also chooses the line it hits. The gutter gets StrongFocus and an accessible name. Its keys are Up and Down, Page Up and Page Down (a page is the lines that fit, less one, and never under one), and Home and End. Space, Return and Enter emit the same gutterClicked signal a click does, so the existing breakpoint handling is reused. When focus arrives other than by mouse, the chosen line jumps to the executing line if there is one.

The chosen line needs its own highlight (kChosen) while the gutter has focus. The text cursor follows the chosen line only while the gutter has focus, so a click does not scroll the view. I also need gutter() and chosenLine() as accessors for tests. A test should check that Up at line 1 and Page Down past the end clamp correctly, that End reaches blockCount, that Space emits gutterClicked with the chosen line, and that gaining focus by Tab moves the choice to the executing line.